Ball pictures are drawn a little larger than the hexagon they sit on. The hexagon's sides trim the ball, and the six corners are filled with a flat colour that each picture picks for itself. In the game this makes balls look chopped at the edges, and the corners show a coloured patch instead of the board behind. Balls should show round, with a soft rim, and the corners should be transparent. Some details also get lost at small window sizes and need to stay readable: the target's heavy rings, the sleeping ball's thin lines and tiny "z"s, and the ice block's square corners.

Today every ball picture begins with ball_texture(corners), which fills the canvas with the colour passed in. That colour shows in the six hexagon corners. Most callers pass look.dark, the universal ball passes a dark violet, ice passes a pale blue and the egg a brown. The ball radius is 10.9, a little over the hexagon's inner radius of 10.4, so the hexagon's sides cut into the ball's rim. Both faults come from that shared size and fill, so the fix starts there and not in each picture.

In the header I make ball_texture() take no argument and return a transparent canvas, and I drop ball_texture_radius to 9.8. At that size the ball and its dark rim stay inside 10.4, so no side ever cuts them and the board shows through the corners. Every call site then loses its argument. In this file those are light_ball, universal, ice and egg_picture. The coloured, stone and sinking balls in the other picture file change the same way. I could keep the parameter and pass a transparent colour everywhere, but a parameter that is always transparent only invites someone to bring the coloured corners back.

The smaller radius also changes how the detail on each ball reads. The ice block is a rounded box of half-size 9.6, whose corners reach past the ball. Its corners would poke past the ball's circle and get cut by the hexagon's sides. I intersect the box with circle(centre, radius) so the block follows the ball's outline. The outline drawn with outline(block, 0.6f) then follows the same clipped shape. I need to check that the gradient still looks right across the clipped corners.

For target, the rings at 7.3 and 3.9 with widths around 1.1 cover much of a ball that is now smaller, and the ink ends up outweighing the tint. I move them to 6.9 and 3.7 and thin them to 0.9 and 0.85. The opacity stays 0.85, so the tint carries the ball. In sleeping, the lines are too thin for small windows. The lids go from 0.6 to 0.8 and the mouth from 0.45 to 0.55. The two small "z"s, sized 8 and 6, turn into a single "z" at size 10, placed a little inward at 16.5, 8.5 so it stays on the smaller ball. write now returns a float advance in units, not pixels. This file ignores that return value, so nothing else changes here.

The icon canvas elsewhere is built with an explicit transparent fill and a scale argument. That probably matches how Canvas is built now. I still need to check that ball_texture builds its canvas the same way, with a transparent fill and the squeezed view.

A test should check that a ball texture's corner pixels, outside the hexagon, are fully transparent. It should also check that no opaque pixel lies farther from the centre than the hexagon's inner radius, allowing for the squeeze. For the ice picture, the test should check that nothing opaque lies outside the ball circle. Stamping each picture with stamp_ball at the smallest size would show whether the sleeping lines and "z" still show up as ink.